The night report and the what-if tool each work out their own figures for a night, such as the longest stretch without a cue and time spent flashing, and they do not agree. The report measures from the start of the run and counts alarms as cues. The what-if tool's log counter measures from the first button press and looks only at flashes. So the same night can give two different "longest quiet" numbers. I want one agreed set of night figures that both tools produce from a run's events, so their numbers match and can be compared side by side.

Right now the Follower in the report reader computes Longest_Quiet and Longest_Quiet_From itself when a run ends. Find_Longest_Quiet gathers flash bands and alarms as cues, with an unanswered alarm lasting to the run's end. It sorts them and walks from Run->Start to find the widest gap. The what-if tool's Whatif_Count_Log takes a different path. It reads the raw log, starts the clock at the first button press, and measures gaps only between Leds_On events. The two definitions differ, so the figures drift apart, and any fix made in one place never reaches the other.

The cause is that two separate loops decide what a night's figures mean. The report rows are moving to Night_Figures_Of, which both tools can share, so the report reader no longer needs its own quiet-stretch logic. I'll drop Find_Longest_Quiet and the reset of the Longest_Quiet fields. In their place I'll add Report_Events, which turns a finished Report_Run into a Night_Events. It carries the run's start and end, flash bands, alarms and manual bands as By_Hand spans, and detection times. Keeping the computation on a plain event list, rather than teaching Follower more arithmetic, is what lets the what-if side feed in the same data. Any fields on Report_Run that held the old result, and any code still reading them, need a look.

Some edge cases have to carry over faithfully. An alarm that was never answered must still end at Run.End, as before. A run that starts with a purge has no known Mode, so I take monitoring to start at Run.Start. Otherwise it starts at the first button press. With no presses, Monitoring_From_S keeps whatever default Night_Events gives it, which the figures code presumably reads as "never". The old code always placed Longest_Quiet_From at the run start when the run was too short for any gap. Whatever Night_Figures_Of does there should be checked, so a short run still reports sensibly.

Report_Read_Log currently always reopens the log for a second pass after the first. When Only_Run is negative, no single run has been asked for, so I'll return straight after the first pass. The run structure, and so the events, is complete by then. This probably saves the what-if tool a second read when it only wants the events. I should confirm that no caller passing a negative run relies on what the second pass fills in.

Tests should pin down several things. Report_Events must map bands and alarms exactly, with an unanswered alarm ending at End. They should cover purge start against first press against no presses. The report and the what-if result must give the same Longest_Quiet and Flashing figures for one log. Finally, Report_Read_Log with a negative run should succeed and still return every run.